The spectra-save tests split closely related checks of empty regions into two separate tests. One checks the header and first block, the other checks that progress jumps to a hundred. Each repeats the same stack setup. Merge them into one test so the suite stays compact and each test name says everything it covers.

Today SpectraSave has two tests. EmptyRegionWritesHeaderAndFirstBlock saves an empty region to empty.dat and checks the X-Range header line and that line 7 starts with "12 11 " and holds 2 + 2 * 24 numbers. ProgressOfARegionWithoutHeightIsAHundred asserts stack().ok() again, then saves a flat QRectF(0, 5, 30, 0) to flat.dat under a MessageCapture. Both are about degenerate regions and share the same precondition. The same folding is happening across the other test files in this pass, so I follow the same pattern here. I move the progress check into the first test, drop its duplicate ASSERT_TRUE, and leave a comment saying that a region without height reports a hundred at once.

I rename the test EmptyRegionsWriteTheFirstBlockAndProgressByRows so the name covers both checks. The two saves use separate files (empty.dat and flat.dat), so merging them does not change what the assertions see. The MessageCapture now starts after the first save, so the progress messages it catches come only from the flat save, the same as before.